Graph runs reuse the reductions of the first x value for every later x. There is no way to make each x go through the full reduction cycles instead. Without that, nobody can measure what the replay saves, or compare the two paths. The result must be identical in both modes.

Today the Calculator gives its graph run a context built from the engine, solver, output, settings, chart, table, graph window, clock and host. Nothing in it controls whether later x values replay the first x's reductions, so replay is simply always on. I want a switch on Calculator in the style of SetClock and SetGraphHost, defaulting to on so current behaviour and the existing benchmarks stay as they are. Its value has to reach the graph run through the context, so the GraphRunContext type and RunGraph need a look to take the extra field. I prefer a plain setter to a new solve setting, because this is a speed choice and not something a user configures.

The benchmark helper takes an optional replay argument. New cases for the mixed and polynomial expressions with the table off run without replay, so the saving shows up. A test should solve the same graph with replay on and off and require matching points, formula and success.